swfrun's error messages are too terse. When it can't read a movie, it doesn't pass on the system's reason. A folder given as the movie is not reported as a folder. When the engine refuses a movie, the user isn't told whether the file is empty, not a SWF at all, truncated or damaged. The exit statuses are described only in a source comment, not in --help.

I want each failure to print one line naming the file and the real cause, and --help to list every exit status with the cases behind it. The statuses themselves must not change, because the mutation sweep depends on them.

Today the runner sorts failures into three exit statuses: 0 when the movie played, 1 for usage errors and unreadable files, and 2 when the engine refused the movie or reported an error. `readMovie` only returns Ok, Unreadable or TooLarge, so the system's reason is dropped. A folder opens for reading with `fopen`, so it falls through to the size check, and its size would read as huge. The test file reflects how thin this is. `NonLoopingEndAndUsageErrors` checks only statuses, and the 64 MB case in the usage test only looks for the substring "over 64 MB".

For reads, I give `readMovie` a `why` out-parameter filled from `strerror(errno)` when `fopen` fails. I also add an `fstat` check right after opening, so a folder becomes its own NotAFile result, described by the kind-of-file wording from swfplay's movie check. For refusals, the obvious alternative is to run swfplay's movie check before handing the bytes to the engine and reject early. I don't want that: a movie the check calls damaged may still be one the engine accepts and plays. So the runner consults `movie_check.h` only after the engine has refused, and borrows its reason (empty, not beginning with FWS or CWS, truncated, or a compressed body that does not inflate). An engine error during play keeps its code and the engine's own text, plus an English gloss.

The statuses move into a `kStatuses` string that `usage` prints when the options are asked for, so `--help` ends with an "exit status:" section. The file comment points there and to the sweep script, which is why the numbers stay fixed. I should probably also check that `sweep.py` still parses what it expects.

The test becomes one table of argument strings, expected status, and the expected start of stderr. Paths are built under the temp dir so messages can be matched exactly. For status 1 the cases are:
- no movie, `--frames 0`, a missing file, a path through a regular file (Not a directory), a folder, and a sparse file of 67108865 bytes made with `truncate`, which is just over the limit;
- a malformed `--input` JSON, where only the prefix is checked because the parser's text follows;
- a `--png` path inside a nonexistent subfolder.

For status 2 the cases are:
- an empty file and /dev/null, both reported as empty;
- plain text and a GIF header, both "not a SWF movie";
- a 5-byte file, truncated, less than a movie header;
- a compressed movie with its last 8 bytes cut, truncated, compressed body ends early;
- a compressed movie whose body after the header is overwritten with 0xFF, damaged, matched only up to the opening parenthesis since zlib's wording follows;
- a movie holding a 200-byte raw tag, cut by 120 bytes with its header length patched to the new size, so the engine accepts it and stops mid-play with engine error -1 and the English meaning.

Status 0 is a run of `--frames 10` on a three-frame movie, which plays past the end and must leave stderr empty.

Two edge cases need care. A chmod-0 file proves "Permission denied" only when not running as root, so that row is added only if `geteuid() != 0`. Usage errors append the usage lines after the message. For rows ending in a newline, stderr must begin with the expected line, and it may be longer only if "usage:" appears. That catches stray extra output.

Finally, the help test, which already checks that the option names appear, now also checks that the "exit status:" section exists and that its 0, 1 and 2 lines follow it. The old big-file block moves into the table.